The command-line tool decides how to treat archives by asking whether the selected model is exactly the Tyros. That check picks whether several archives may be loaded at once, whether a failed load stops the run, how the listing is built, and whether the destination is stored as one named archive or bank by bank. Any other model that keeps its data as bank files gets the single-archive behaviour, so it cannot load or store its banks correctly. The behaviour should follow whether a model uses bank files, so that every such model is handled the same way.

Today the CLI branches on IsTyros(), which compares model_ with Model::Tyros. That one test controls a lot. ChooseArchives refuses more than one asked or found archive on other models. LoadArchives stops at the first load that gives neither status::kDone nor status::kStyleArchiveWanted, except on Tyros. List passes the flag to ListBuilder::Build. StoreDestination stores a single named archive instead of going bank by bank. Copy carries the source archive name over to the destination. All of these are really about one property, "archives are bank files", tied to a single model name.

I'll replace the predicate with BankFiles(), which reads the bankFiles fact from ModelCatalog::FactsOf(model_). A short comment will say what the property means. Every call site changes to the new name and keeps its polarity. Another option is to add more models to an equality check, but that spreads model knowledge through the CLI, and the catalog is the place that already holds per-model facts. I still need to check that the catalog entry for Tyros has bankFiles set, or Tyros will quietly fall back to the single-archive path. I should also check whether any other code outside this file still calls IsTyros.

The arguments passed to ListBuilder::Build now come from a catalog fact, so I should confirm what its third parameter expects. Tests should check three things. For a model with bankFiles set, several archives are accepted and storing goes bank by bank. For a model without it, asking for two archives gives the "%i archives given; this model loads one" usage error, and a failed load stops the run. Tyros should behave as before.